On the pi-network form, small results lose their meaning. Capacitances shown with two decimals can collapse to "0,00" or a single digit. A coil under 1 µH is given in nanohenry built from an already rounded value. Results should always show at least three significant digits.

Right now calculate() formats C1 and C2 with formatFixed(…, 2). A capacitance of a few hundredths loses most of its digits, and a smaller one reads as zero. The nanohenry text is worse. It multiplies Lvalue by 1000, but Lvalue is the inductance read back from the three-decimal string, so the nanohenry figure carries at most whole nanohenries taken from an already rounded microhenry value. I will format the capacitors with formatFixedDigits, which keeps the two decimals but adds more when the value needs them for three significant digits. The nanohenry text will come from 1000 * pi->L with formatPatternDigits and the pattern "0". That keeps whole nanohenries normally but gains decimals for tiny coils.

Lvalue still decides the < 1 switch, so the unit choice does not move. The low-pass adapter form has the same pattern and needs the same treatment. A test should check that a small capacitance keeps three significant digits and that a sub-nanohenry coil does not show as 0.